Nodes have no logger of their own, so messages a node logs never reach /rosout, and the node always creates a /rosout publisher even when --disable-rosout-logs is given. Nodes need a logger named as rcl names it, so that log output reaches /rosout and the flag is honoured.

Today the Node::Impl constructor works out the name, namespace and fully qualified name. The node then creates a /rosout publisher unconditionally, but nothing feeds it. There is no logger name to route log calls through. Rather than rebuild the logger name each time it is needed, in get_logger, in the constructor and in the destructor, I am storing it once in Impl as logger_name, after namespace_ and name. Member order matters here because it depends on both. The naming rule goes in a names helper, logger_name_for. In the root namespace it gives the bare node name. Otherwise the leading slash is dropped, the other slashes become dots, and a dot joins on the node name. That matches rcl and keeps the logic next to the other name functions.

The constructor then creates the publisher and registers it under logger_name only when arguments.log_rosout is set. The destructor deregisters it only if the publisher exists. Tests should pin down a few things. The logger names for "/" and for nested namespaces such as "/a/b" should be "node" and "a.b.node". With the flag off, there should be no /rosout endpoint. A destroyed node should stop receiving log records.